When something goes wrong while working in the data grid, the error escapes instead of being reported. If saving the current row fails when the user moves to another row, if reopening a row's details fails, if Insert or Down on the last row cannot post or append, or if a typed value is rejected, the exception runs out through Qt's event handling. The user gets no clear message, and the grid can be left in a confused state. Each of these failures should show the user a normal error message, and the grid should stay on the row that could not be saved.

In `currentChanged`, when the user selects another row and `m_postOnRowChange` applies, the grid calls `m_dataset->post()`. If that throws, it calls `followDataset()` and rethrows, so the exception leaves a slot that Qt invoked. The `setCurrentRow(row)` call after it is not protected, and it is where the dataset's details reopen. If it throws, `m_syncing` is never set back to false, so later `afterScroll` follows would probably be ignored. The Insert/Down branch of `eventFilter` calls `post()` or `append()` with no handling at all. Edits made through the item model end in `DatasetModel::setData`, which calls `setValue` directly, so a rejected value throws out of the editor delegate.

The fix is to catch these failures where the user's action arrives and report them there, using the shared error boundary: `guarded` runs the action and reports what it throws, and `showError` displays a stored exception. Catching in each caller and showing a message box would spread the same try/catch through the code. Catching inside `Dataset` would hide failures from code that needs to react to them. In `currentChanged` I put the post and the row move inside one guarded block and track a `moved` flag. If the post throws, `setCurrentRow` never runs. If `setCurrentRow` throws or returns false, `moved` stays false. In all of these cases `followDataset()` puts the selection back on the dataset's row, and the user's values stay in it. I switch `m_syncing` to a `QScopedValueRollback` so it is restored even when the call throws. The model cannot show UI itself, so `setData` catches, emits `editFailed` with the exception, and returns false. The grid connects that signal to `showError` in `setModel`. `FieldBinding` gets the same treatment, refreshing the editor when a write fails.

Tests should check four things. A post that throws on a row change shows an error, lets nothing escape, and leaves the selection on the failed row. A `setCurrentRow` that throws still leaves `m_syncing` false, so later scrolls are followed. Insert or Down with a failing append or post reports the error. A `setData` that fails emits `editFailed` and returns false.